The file-trouble unit test fakes a full disk. It sets errno to ENOSPC by hand and calls NoteFileWrite directly. That ties the test to how failures are recorded inside the code, not to what an operator sees when outputs fail. It also mixes two cases: a file nobody may write, and a full disk. A full disk cannot be honestly reproduced at unit level. I want the unit test to cover only the unwritable file through the real output path: told once with the reason, its end told once, and every failed write counted. The full-disk case should be covered in the integration tests.

Today the FileTrouble test does two things. First it freezes metadata.txt, runs ProduceMetadataOutputs twice, unfreezes it and runs it again. Then it sets errno to ENOSPC and calls NoteFileWrite for tallyway.txt and sourceevents.ini, and calls NoteFileWrite with success for metaextra.txt. It expects four log lines with priorities Warning, Notice, Warning, Notice, and a fileWriteFailures count of 4. The second half never touches a disk. It only checks that the bookkeeping reacts to a hand-set errno, and it is the only reason this file includes core/file_trouble.h. That coupling is what I want gone. The full-disk path, where the first write that works ends the trouble, probably belongs in tests/integration, where a real short write can be provoked.

I keep the permission half as it is, driven only by ProduceMetadataOutputs, and drop the include. The comment needs to say what the case actually proves. While metadata.txt stays frozen, the other files, such as metaextra.txt, are still written on each tick. That must neither repeat the CANNOT WRITE line nor end the trouble. The comment should also point to where the full-disk case now lives. Keeping a fake-errno test beside the real one would just preserve the coupling I am trying to remove.

The expectations become two log lines: "CANNOT WRITE metadata.txt: Permission denied", then "FILES ARE WRITTEN AGAIN". The count drops to 2, one failure for each tick while the file was frozen. The third tick succeeds and must not count. For priorities I pin only the first one as Warning, together with the count in one tuple comparison, because the exact log lines already pin the rest of the sequence. The integration side then has to assert the full-disk message, its single end notice and its counting. That still needs checking when I write it.